When the installer disposes of a leftover backup, it moves it back over its original name or deletes it, without checking where the path actually leads. If a folder on that path, or the entry itself, is a link, the move or delete can land somewhere other than the book folder. Backup disposal should act only on plain entries in folders that stay put. When it meets a link, it should leave the backup alone and report that it is not gone.

Today DisposeOfBackup treats a missing backup, or a folder under a backup name, as already gone. Otherwise it asks OriginalOfBackup for the original name. If that name is free, it calls MoveFileW to put the backup back. If not, it clears the attributes and calls DeleteFileW. Nothing stops a folder on the way from being swapped for a link while this runs, and nothing checks whether the backup or the original name is itself a link. The copy, park and return paths are moving to the held-folder helpers, so this function should match them rather than keep its own raw calls.

My plan is to hold the backup's folders with HoldFoldersOf for the whole function. The function goes on only when the hold succeeds and IsPlainEntry accepts the backup. Otherwise it returns false when the state is kRedirected, so a backup behind a link counts as not disposed of, and true for any other state. The move back also requires the original to be a plain entry. The delete goes through DeleteHeldEntry instead of clearing attributes by hand. Tests should cover these cases: a redirected parent folder leaves the backup in place and returns false; a link standing at the original name blocks the restore and logs the error; and a plain backup is still restored or deleted as before.